The trace output escaper keeps its own private check for which byte sequences count as valid UTF-8, while the shared text formatting code has another. The two disagree: the shared one accepts lead bytes F5 through FF as starting three-byte sequences, which is not valid UTF-8. Text can therefore be passed through raw in one place and escaped in another. There should be one definition of valid UTF-8 that both follow, and it should be correct. C1 control characters must still be escaped in traces, because terminals act on them.

Today `sequence_length` in the trace escaper works out UTF-8 validity by hand. It classifies the lead byte (C2–DF, E0–EF, F0–F4), checks that the sequence fits in the text, requires continuation bytes, and builds the code point. It then rejects overlong three- and four-byte forms, surrogates, code points past U+10FFFF, and the C1 range U+0080–U+009F. The shared `utf8_length` does similar work. However, its length ternary sends any lead of 0xe0 or higher that is not F0–F4 to length 3, so F5–FF are treated as three-byte leads. Having two validators is how they drifted apart.

I'll make `sequence_length` delegate to `utf8_length` through the common text format header, and drop the local copy along with the `continuation` helper. I'll also tighten the shared lead check to E0–EF. I'm not keeping the local version as the reference, because the escaper and the formatter should never disagree. I still need to confirm that `utf8_length` rejects overlong forms, surrogates and anything above U+10FFFF as the old local code did; its continuation loop probably covers this, but I should read the rest of it. The one trace-specific rule is C1. Every C1 code point is encoded as C2 followed by a byte from 80 to 9F. So a valid length-2 result whose lead is C2 and whose second byte is below A0 is exactly that range, and it must return 0. The length check also protects the `text[at + 1]` read.

Tests should check that C2 80 and C2 9F are escaped while C2 A0 passes through. F5–FF leads, overlong E0 80 80, and an ED A0 80 surrogate should all be escaped, and truncated sequences at the end of the text should be escaped too. Separately, the helper's `\xHH` unescaping currently calls `std::stoi`, which probably throws when the two digits after `\x` are not hex. I'll make a damaged escape read as the character after its backslash and add a test for that.